On the About screen, pressing Escape does nothing today. Only clicking "Ok" or pressing Enter returns the user to the main screen. Escape should leave the About screen the same way "Ok" does, as it leaves any dialog, so keyboard users can get out without finding the button.

Right now the only way to dismiss the About screen is cmdOkAbout. Its clicked signal goes to AboutScreen::okClicked, which hides fraAbout and shows fraMain again. Nothing on AboutScreen listens for Escape. I will add a QShortcut for Qt::Key_Escape on the screen and connect it to the same okClicked slot, so both exits share one path. I will not reimplement keyPressEvent. I will set the shortcut's context to Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the About screen and does not take Escape away from other screens that stay alive in the window.

The existing test aboutFocusesOkAndEnterPressesIt already opens About through mnuHelpAbout_Click and presses Return on the Ok button. I will extend it to reopen About and send Escape to that button. Then I will check that fraAbout is hidden and fraMain is visible again. Sending the key to the focused child button also exercises the widget-with-children context.